Functions that can only succeed or fail, with no value to return, still use the `base::Status` return type, while everything else in the codebase now goes by `base::Outcome`. The httplib listener's `bind` and `Serve` should use the same type as the `Listener` interface, so the code stays consistent and keeps compiling.

The `Listener` interface now declares `Serve` as returning `base::Outcome`. This file's `httplibListener::Serve` still returns `base::Status` and is marked `override`, so its signature has to follow or the override no longer matches. Its private `bind(int port)` is the same kind of success-or-failure call, so I change it too rather than leave one stray `Status` in the class. I only swap the return type. The bodies stay as they are: `bind` still uses `bind_to_any_port` when `port` is 0, and `Serve` still builds its route lambda from `handler` and `ctx`. Whether `base::Status` is still around as an alias to keep old callers building needs a check in the base header.

The rename reaches well past this file. The `Server` methods, `Clock::Sleep`, `Context::Err`, the uploader, `Client`, the agent loop and the winsvc callbacks all make the same switch. Whatever calls `bind` in this file probably holds its result, and that type should change to match. No behaviour changes, so no new test is needed. The check is that the whole tree builds and the existing listener and server tests still pass.